The dirty-area merger keeps its own hard-coded waste allowance of 256 pixels, while the banding of a picture applies a similar trade-off between extra pixels and extra rectangles. If one is retuned, the two can drift apart. They should share one figure so merging behaves consistently.

DirtyArea today declares WasteAllowance as a literal 256. That is the number of pixels beyond the true union it accepts in order to save a rectangle, described as roughly what a rectangle costs. The row-band code for pictures in platform/RowBands.h probably makes the same trade. It is the same cost model, so keeping two constants invites them to diverge. I will point DirtyArea::WasteAllowance at RowBands::WasteAllowance and include that header, keeping the public name so existing callers of DirtyArea::WasteAllowance still compile.

RowBands needs to expose a WasteAllowance that is a long long constexpr, or at least one convertible to long long. I still need to check it exists with that value, and check for an include cycle between the two headers. If its value differs from 256, merging results change, and tests that count rectangles may need updating. A test should assert the two constants are equal. It should also assert that a union whose waste is exactly at the allowance is merged, while one just above it stays split.